Reading back a primary dump refuses any record whose energy is below the particle's stopping-power tables. That check is too strict. A beam with an energy spread can draw primaries below tables that start close to its mean energy. The run tracks those primaries and writes them to the dump, so reading its own dump fails. Such energies should be accepted down to the lowest energy the record's pencil beam can draw. Anything lower must still be refused, with a message that says why.

Today `checkDumpedRecord` refuses a record whenever the particle has tables (`bottomEnergy[iray] > 0`) and `T` is below where they start. The upper bound already allows for this: `drawnEnergy` is indexed by pencil beam and lets a record exceed `topEnergy` up to what its beam draws. The lower bound has no such allowance, yet a spread reaches below the mean just as it reaches above. I'll mirror the upper bound. I'll add a `drawnLowestEnergy` vector, filled in `currentDumpLimits` from a `lowestDrawnEnergy(b)` counterpart to `highestDrawnEnergy`. Both should share one reach helper that takes a side argument, so the uniform and Gaussian (energy or momentum) cases don't drift apart.

In the check, a missing entry for `jpb` should mean no allowance. I'll default it to HUGE_VAL and write the condition as `!(T >= lowest)`. The message should also name the beam's lowest drawn energy when that is below the table start.

The new test sets proton tables starting at 20 MeV and has pencil beam 3 draw down to 18 MeV. For beam 3, 19 and 18 must be accepted, so the bound is inclusive, and 17 must be refused. A record from beam 1, whose lowest draw is 100, must be refused at 19. The refusal text is checked against "record 2 (counted from 0, of 6): energy T = " and the table-start wording.